The test helpers that type a value into the device-parameters table or a grid cell, as an operator would, are copied by hand into several test files, and one test spells the same steps out inline. Each copy can drift from the others. One shared version of each is wanted, so every test drives the editor the same way.

Right now the EditSession settings step does the operator actions inline. It focuses VLESetting, sets the current index to the ApnAddress row in column 1, presses F2, and grabs the focused QLineEdit, checking that the view is its ancestor. Then it selects all, types "new.apn" and presses Return. Two other test files each keep a private typeIntoRow built on openEditor, and two more keep a private typeInto that opens the editor with the first typed key. These are duplicates. The inline copy also skips the processEvents call after Return that the helpers make.

I will move both helpers into the shared header next to openEditor. typeIntoRow will take a QAbstractItemView so any table can use it. typeInto becomes typeIntoCell, because a cell-level name fits next to the row-level one. I will delete every local copy and update the callers, including this inline block. One thing to note: QVERIFY inside a void helper only returns from the helper, not from the test. That was already the case for the existing copies. The current assertions should keep passing as they are.